The Form1 source defines its class and helpers in the global namespace and pulls in vuelco names through a pile of file-level using-declarations. The form code should live inside the vuelco namespace, like the rest of the library. That keeps names from leaking into the global scope and matches the other forms being moved the same way.

Right now the file brings vuelco::Failure, FailureNumber and Layout into global scope with using-declarations. It does the same for designFont, MsgBox, MsgBoxResult and setTwipsGeometry, plus a Style alias for forms::MsgBoxStyle. Then it defines an anonymous namespace and Form1's members, such as mostrarTipo, at global scope. This probably only works while the header declares Form1 globally. If the class moves into vuelco, these out-of-line definitions would no longer match.

I'll open namespace vuelco right after the includes and close it at the end of the file. That makes the Failure, FailureNumber and Layout declarations unnecessary. The forms:: ones stay, just shortened, and so does the Style alias. The anonymous namespace ends up nested inside vuelco, which keeps its internal linkage. The Fdisco file gets the same treatment. The Form1 header still needs a look to confirm its declaration moves into vuelco too, along with any callers that name Form1 unqualified. The main check is that everything still builds and links.